The file-handling controller tests set up their own scratch folder by hand: a fixed mkdtemp pattern in SetUp, manual cleanup in TearDown, and private helpers to read a file back and list a folder. The project-file tests do the same job in a different way. Every alert check repeats the same two-step "exactly one alert with this title, and its message mentions X" boilerplate. Nothing checks that a saved project records its picture relative to the project's folder. I want one shared way to get a scratch folder and check alerts, and a test that pins the relative picture path.

Today the Files fixture calls mkdtemp on a "/tmp/plotmeter-files-XXXXXX" pattern in SetUp, stores the result in a mutable folder member, builds picture from it, and removes the whole tree in TearDown. It also carries its own static contents() that slurps a file through a stringstream, and a filesInFolder() that returns a sorted vector of names. The project-file tests build their directory from temp_directory_path, the pid and the test name. So there are two ad hoc implementations of the same idea. I'm replacing both with a shared TempFolder fake that makes the directory, cleans it up when it is destroyed, and turns a name into a path inside it when called.

In the fixture, TempFolder becomes a member named temp, with folder and picture initialised from it as const members. Declaration order matters here: temp has to come before folder and picture so that it exists when they are built from it. SetUp then only has to register the picture with the fake platform, open it, calibrate and choose acquisition. TearDown goes away, and so does the ASSERT on mkdtemp. That means the shared helper has to fail loudly itself if it cannot create the directory, which I still need to check. I'm dropping the private contents(), but the tests keep calling contents(), so a free function with that name must be reachable. It probably lives next to TempFolder and needs a look to confirm. The sorted-vector listing is used in only one test, so I'm inlining it there as a std::set. Comparing sets makes order irrelevant, so no sort is needed, and the <sstream> include can give way to <set>.

For alerts, the shared ControllerTest now offers expectOneAlertSaying(title, words). It asserts that the alert titles are exactly {title}, then expects the first message to contain words, and prints the message on failure. Every site in this file that did ASSERT_EQ on alertTitles() followed by find on platform.alerts[0].message maps onto it one for one. That covers the save failures, the bad image, the malformed project and the missing picture. The "No Calibration" test used to check only the title. Switching it to expectOneAlertSaying with "before the calibration is complete" tightens it to the message as well. I need to make sure that wording really appears in the message the manager produces. The helper still ASSERTs on the titles, so a wrong alert count stops the helper before it indexes alerts[0]. A helper's ASSERT only returns from the helper, though, not from the test body, so the assertions after it in each test still run.

calibrateCorners now takes a vector of two-string arrays instead of a C array reference. The braced list in SetUp still converts to it, so that call needs no change.

The new coverage goes in the save-and-reopen project test. After saveProjectAs, I read the written file and expect it to contain "picture": "plot.png". That pins that the picture, which sits in the same folder as the project, is stored by relative name rather than by the absolute temp path. Searching for that fragment depends on the writer's exact spacing around the colon. That is brittle, but it matches the style of the ProjectFile text checks.

Once the fixture compiles with the const members and the shared helpers, the tests should behave as before. That includes the symlink and permissions test, whose assertions on link, real and the folder listing are unchanged apart from the set comparison.